When several threads each use their own connection pool, as a load run with stations and an organizer does, two pools can hand out the same connection name. Qt keeps one process-wide registry of connection names, so a clash breaks the other pool's connection. Names must be unique across the whole process.

Today TConnectionPool::Open builds each connection name as "pollaris-pool-" followed by ++fCounter. fCounter is a member, so each pool counts on its own. That works while there is one pool. Once a second thread keeps its own pool instance, which the load organizer's use of TConnectionPool::Instance() suggests, both pools start at 1 and produce "pollaris-pool-1". QSqlDatabase::addDatabase with a name that is already registered replaces the existing connection, which quietly breaks the other thread's open handle.

I'll draw the number from one process-wide std::atomic<quint64> in the file's anonymous namespace. That is cheaper than a mutex and needs no changes to other code. I could also fold the thread ID into the name, but IDs can be reused after a thread ends, and a plain counter stays simple. fCounter probably becomes unused and needs a look in the header. A test should open connections from two pools on separate threads and check that every name is distinct and each connection stays valid.